After a process forks, each child's per-thread random generator keeps the parent's state, so the parent and every sibling child draw the same sequence of numbers. Forked children should draw their own independent random streams from the first draw after the fork.

Today thread_generator keeps a thread_local std::mt19937_64 that seeded_from_system seeds once, on the thread's first draw. After that the stream simply continues. fork() copies the thread's memory, so a child inherits the generator's exact state. Every child of the same parent, and the parent itself, then produces identical draws, which quietly defeats random seeding in forked workers. The pool code now has a fork counter that its atfork child handler bumps, exposed as fork_generation(). It is registered when the module loads, not on the pool's first use, so a fork is counted even if the pool was never used.

I record the generation next to the generator when it is first seeded. On each draw I compare it with the current value and reseed from the system if they differ. This costs one relaxed load per draw and touches no other code. I avoid a second pthread_atfork handler, because it could only reach the forking thread's thread_local. Since the compare happens at every draw, the check also works when the child later draws on any thread. A test should fork twice from a parent that has already drawn, then check that the two children's next values differ from each other and from the parent's.